The wording that names a value type in error messages ("an integer", "a boolean", "a text") is written out separately in several places, and the two copies already disagree: one covers reals and unknown types, the other does not. Messages about parameter types should name types the same way everywhere.

In this file, `written_value` builds its mismatch message from an inline ternary. That ternary knows integer and boolean, and it sends every other type to "a text", so a real parameter would be described wrongly. The responder file has its own `type_name` in an anonymous namespace, and that one handles kReal, the three other types, and unknown codes. The fix is to keep one copy. I am moving that switch into this file as `value_type_name` and declaring it in the shared header next to `CaseParameter`, so that `written_value` and `Responder::set_parameter` both call it. The responder's local `type_name` goes away.

I am not keeping the responder's copy as well, because that would leave two copies that could drift apart again. For the same reason I am pulling the four specification field names out into shared constants, and the decoder, the responder, and the sign check will all use them.

A test should check that a real parameter given a non-real value produces "the parameter is a real, got …", and that an unrecognised type code gives "an unknown value type".